Two problems with our dialog windows. First, pressing Escape anywhere in a window closes it, so whatever the user has typed or staged is lost to a stray key. Escape should close nothing. Only the window's own closing buttons and the close box should close it. Second, every window builds all its controls in its constructor. That is costly for the big catch-entry and search forms, which are created up front but often never shown. Their controls should be built the first time they are needed, meaning when a control is reached or the window is shown, and only once.

Right now TFormBase inherits QDialog's key handling, so Escape calls reject(), which goes through done() and closes the window. To stop that I'll override keyPressEvent. It swallows Qt::Key_Escape and anything matching QKeySequence::Cancel, and passes every other key on to QDialog. The close handler stays in done(), so the closing buttons and the close box still run FormClose once. The test that counted Escape as a way of closing has to drop that case. A new test should type into an edit, press Escape both in the edit and on the form, then check that the window is still visible and the text is kept.

For deferred building, subclasses move their widget setup from the constructor into a virtual buildControls(). ensureBuilt() calls it once, and it sets the built flag before the call, because the builder itself touches its own lazy members, which would otherwise call it again. Controls held as lazy wrappers call a free ensureFormBuilt when first accessed. I also override setVisible rather than hooking showEvent, because the build has to happen before the first show sizes the layout. TForm33, TForm34 and SearchWindow move their setup into buildControls. Their member pointers become lazy wrappers, so the connect helper takes its sender by value. Tests reaching Form34's controls directly should call ensureBuilt() first. Tests should check the build runs once, whether it is triggered by reaching a control, by iterating an array of controls, or by showing the window, and that the layout gets a real size.